Exports keep raw tag names by default, so a header such as "2" or "a:b" gives a tag that is not well-formed or that breaks namespace-aware parsers. Valid names should be the default, with ":" replaced as well. Users should still be able to ask for the old raw names from the command line.

Today the options table has only --valid-names, and it turns on a setting that is off by default. The default path therefore writes whatever the cells hold, such as <2>. Even with the setting on, the help text says nothing about ":". So a name like <a:b> can pass through, and a namespace-aware parser rejects it for its undeclared prefix. I am flipping ExportOptions::valid_names to true and making the sanitizer map ":" to "_" as well. That code lives elsewhere and still needs a check. The help for --valid-names should say it is now the default and promise well-formed output with escaping, whether or not namespaces are read.

Keeping --valid-names alone would leave users no way to get the old names back. I am adding --raw-names, which sets valid_names to false, much as the escaping option already turns escape_text off. If both flags are given, the later one probably wins, depending on how the options are applied. Tests should check that the default is on and that nothing is stored before the user acts. A click should store "0", and both stored values should come back through Restore. A CLI test for --raw-names giving <2> and <a:b> would help too.